The page view's accessible text disagrees with Qt's own text widgets on characters made of several UTF-16 code units: emoji, skin-tone modifiers and letters with combining marks. The box reported for one code unit of such a character is a sliver or a wrong width instead of the character's box. The character found under a point can land in the middle of a surrogate pair, or be reported even when the point is over no text at all. Selection events also carry no caret position. Screen readers and magnifiers should see offsets, boxes, hit-tests and caret exactly as a QTextEdit showing the same text reports them.

Today `IndexAt` serves two jobs. It finds the run nearest the point, then walks grapheme boundaries to pick an offset inside it. The browser's `OffsetAt` calls it for the accessibility hit-test, so a point in the margin or between lines still yields some character of the nearest run, where Qt's text widgets answer -1. When the point lies past the end of a run and `between` is false, it returns `length - 1`. For a run ending in an emoji, that is the low surrogate, not the start of the character.

`RangeBox` measures `Advance(run, from)` and `Advance(run, to)` on whatever offsets it is given. Asked for the box of offset k to k+1 inside a surrogate pair, it measures half a pair, which has no meaningful width. For a base letter with its combining mark split off, it gets the letter's width alone. So `characterRect` for each code unit of a multi-unit character gives a different, wrong box, while QTextEdit gives every code unit the box of the whole character.

I take the in-run offset search out of `IndexAt` into `OffsetInRun(run, pageX, between)`, which returns an offset relative to the run. `IndexAt` keeps its nearest-run behaviour for caret placement and selection dragging. A new `CharacterAt` uses the same search, but only for a non-empty, non-newline run whose box actually contains the point, and returns -1 otherwise. The browser's hit-test switches to it. At the end of a run, the non-between case now asks a grapheme finder for the boundary before `length`, clamped at 0, so the answer is always the start of a whole character. I could have patched `IndexAt` with a flag for "must be inside", but that would tangle the two meanings again.

For boxes, a small `WholeCharacters` helper clamps `from` and `to` into the text. It then moves `from` back and `to` forward to grapheme boundaries when they fall inside one. `RangeBox` measures that widened range, so every code unit of a cluster gets the cluster's box, and ranges that already sit on boundaries are unchanged. I also do the left and right arithmetic in long long and build the rect through `PageRect`. That probably guards against int overflow for runs far down a very tall page, but I should confirm that `PageRect` limits the values as I expect. The minimum width stays one pixel.

The browser side gains `CaretOffset`, the index of the focus point clamped to at least 0. `NotifySelectionChanged` sets it on the `QAccessibleTextSelectionEvent` so assistive tools learn where the caret is, not just the range. Other callers of the old `OffsetAt` still need a look to make sure none relied on its nearest-run answer.

The test should put the same mixed text in our view and in a read-only QTextEdit with the same font: surrogate pairs, a skin-tone modifier, combining marks and CJK. It should then compare character count, per-offset text, selection and caret after select-all, and after several anchor/caret pairs, including a backwards one and a collapsed one. For boxes, it should check that every code unit of a cluster shares one box and that the width from the start of the word matches the QTextEdit's. It should also check that the point in the middle of a box hits back to that character's offset.